When a RAVO import meets a day with no mode of accounting set, it refuses, shows why in a message box, and arms the mode dialog. The dialog has to be armed only once the user has read the refusal. Otherwise the window's timer could open the dialog on top of the box while the box waits for the command to let the data go.

Today the refusal path in the RAVO import probably arms the mode dialog before the refusal message box appears. The box waits, and other changes show it waits with the data let go for other programs. While it waits, the window's timer can see the armed flag and open the mode editor over the unread box. The existing test DayWithoutModeArmsTheModeDialog checks only the final result: Refused, the Czech text about "01.03.2024" having no mode, and presumably the flag being set afterwards. So it cannot see the ordering.

The fix is to set modeDialogArmed only after the refusal box is shown. I'd rather move that assignment than have the timer check whether a box is open, because the order belongs to the command. The test should hook ui.OnMessage to record modeDialogArmed at the moment the box appears, start from -1 so that a missing box is caught, expect 0, and reset the hook to nullptr before the remaining checks.